When the UpDownText editor is disabled, it repaints with Qt's disabled palette, so its colours shift. A disabled control should only stop taking input and should look exactly as it does when enabled. A test should guard against the look changing.

Right now paintEvent takes palette() as it is. Its current color group follows the widget's state, so when the widget is disabled every palette colour the painter reads comes from the Disabled group. The pixels therefore change when setEnabled(false) is called. I don't want to change the palette stored on the widget, because other code or stylesheets may depend on it. So I copy the palette locally and call setCurrentColorGroup(QPalette::Active) before painting. Active rather than Inactive, probably, because an enabled control painted without focus seems to use the active colours too. It still needs a look whether anything else in paintEvent reads colours from the palette directly instead of from pal.

In the existing focus test, I first clear focus so the cursor or timer can't affect the frame. Then I grab an image, disable the editor, and expect an identical grab. Finally I re-enable it and restore focus, so the rest of the test, which starts by checking the timer is running, sees the state it had before.